The real-time clock tests are longer than they need to be. Related values are checked one at a time. The periodic-interrupt behaviour sits in the rate-table test instead of beside the other flag and interrupt checks. The register-reset check ends up discarding the interrupt log instead of asserting what was raised. I want the file tightened to match the compacter style now used across the device tests. Every behaviour that is covered today should stay covered, and the reset step should start from an interrupt that is known to have been raised.

Right now the creation test checks the two clock periods with two separate expectations: 1000 for the update cycle and 0 for the periodic one. The update-cycle test does the same with seconds, the UIP bit in register A, and two reads of register C. Each pair or group is really one fact. I can compare a braced Words list against an expected Words list, wrapped in extra parentheses so the commas survive the EXPECT_EQ macro. The order of reads matters where register C is read twice, because the first read clears it. Elements of a braced initializer list are evaluated left to right, so {Get(kC), Get(kC)} still means "read, then read again". I'll put a short comment above the test saying that register C is read and cleared after the steps.

The periodic part of the rate test doesn't belong there. It sets kA to 0x26, fires clock 1, expects PF alone (0x40), then enables PIE and expects 0xC0 plus the log "I3", "C3". That is flag-and-interrupt behaviour, so I'll move it into the update-cycle test and rename that test to cover alarms and periodic ticks as well. The rate test then only walks the table. Its loop runs an unsigned rate down from 15 until it wraps past zero, and it checks kA and the clock-1 period together for each rate.

The reset step at the end of the update-cycle test is weak today. It enables UIE, AIE, PIE and bit 0x08, ticks once, throws the log away, then calls ResetAll and checks that B and C are cleared and that the log is empty. I'll let the moved periodic code drive it instead. I fire once without PIE enabled and check that C reads 0x40; that read clears C. Then I set B with PIE, UIE, AIE and 0x08 and fire again, and assert that the log is exactly "I3". There is no "C3" because C isn't read before the reset. After ResetAll, B reads kBinary24, C reads 0, and the log stays empty. That pins down that the reset clears the flags and enables without withdrawing the raised interrupt, and now the interrupt being left alone is one the test has proved exists.

I'll also move the log check in the alarm section. At the moment the expected six entries are taken before the BCD-mode block. Taken after it, the same log also proves that the BCD write of 0xC0, which is not a don't-care byte there, raises nothing over its 60 ticks. That block already expects C to be 0x10, UF only, with no IRQF.

In the rollover test, the fields array is rebuilt on every pass over the cases, though it never changes. I'll hoist it above the loop.

Nothing outside this test file changes for the clock. The Words comparisons need Get and Period to return values that convert to Words elements, which they already do in the single-value comparisons. Failure output will show both whole lists, which is arguably more useful than the indexed messages. The one thing I have to keep right is left-to-right sequencing in every list that reads a clearing register.